Save As and Copy get their picture from a hidden output view, FinalIEV, which exists only to hold that image and mirror the background colour. It should go away. Saving and copying should still produce the shown photo flattened onto the chosen background colour. An already-opaque 24-bit picture should not be duplicated, because photos are large.

Today the header describes the output image as "what FinalIEV holds", and prepareFinalImage flattens a shown image onto a background and forces 24 bits per pixel. The window keeps a hidden ImageView so that something holds that flattened picture, and it pushes the background colour to it just as it does to the main view. I want save and copy to ask the PhotoDocument for the picture directly, through a free function flattenedPicture(document, background). It returns a shared_ptr<const Image>, so a background save or clipboard job can hold the picture off the user-interface thread without copying it. The background is an sRGB colour, so it has to go through inPhotoSpace with the document's frame colours before prepareFinalImage uses it.

There are edge cases. If there is no shown image, I return an empty Image, so callers can always dereference the result. If the picture is non-empty, has no alpha and is already 24-bit, flattening would change nothing, so I return the shared pointer as it is and skip the copy. The main-window tests have to drop the FinalIEV composition row and the finalView checks. They should still check that a transparent pixel comes out in the chosen background colour.